The update window sets the application's busy cursor on its own, outside the desktop layer that the rest of the program goes through. Tests therefore have to inspect the global cursor and cannot use a fake desktop for it. The busy cursor during the update check should go through the desktop, so fakes can count it while the real desktop still shows it.

Today WindowDownload has a private nested BusyCursor class whose constructor and destructor call QApplication directly, and it holds one in a std::optional while the check runs. That is the only screen effect in the window that does not go through the Desktop it already receives. So FakeDesktop cannot see it, and the tests fall back on QApplication::overrideCursor. I will move the busy cursor into the platform's Desktop header and construct it from the window's m_desktop. A fake desktop can then keep a count of busy levels and busy periods, and the real desktop probably keeps the same override cursor. Because std::optional needs a complete type, the header must include platform/Desktop.h in place of the forward declaration of Desktop. The window's .cpp no longer needs QApplication.

The cursor now holds a reference to the desktop, which creates a lifetime problem. If the update window outlives the desktop, the cursor's end would reach a dead object. App's destructor must therefore delete m_download before the desktop and network go. The tests should check several things. The busy count is 1 during a check and 0 after the answer. Exactly one busy period happens per check. A packaged copy starts no period at all. Cleanup always finds the count at 0. One test with the real desktop, against a server that accepts the connection and never answers, should confirm that the busy cursor still appears.